On rows of 8 or more features, the exact kernels in a k-means fit carry per-sample bounds from the very first pass. While the labels are still moving a lot, tracking a second distance and running the keep test costs more than the scoring it saves, so early passes get slower. I want the exact kernels to begin leaving bounds only once a pass changes few labels, and never on narrower rows unless a test asks for it. The bounds the filter leaves must stay as they are. Tests should be able to choose between waiting for the labels to settle, keeping bounds from the first pass, and never keeping them.

Today `LloydLoop` allocates `distances_` when there are rows and at least 8 columns. It allocates `lower_` in that case, or when `narrow_bounds` holds: at least 2 columns and either `filter_worthwhile` or the boolean test hook `exact_bounds_in_fits()`. In `run`, a local `CarriedBounds` holds `lower_.data()` and the moves, and every pass gets it whenever `lower_` exists. The old hook comment implies the exact kernels then leave bounds on wide rows from the first pass onward. That is the cost I want to cut. Early on, when most labels change, the bounds mostly fail, and maintaining them is pure overhead.

The plan is a three-state policy. `CarriedBounds` gains an `exact` flag that defaults to false, and `lloyd_pass` gains an optional `changed` out-parameter. Where the filter does not label, the exact kernels leave bounds only with `exact` set. Both of these sit in the pass and its header, which need the matching work: counting changed labels, and honouring the flag. The test hook changes from a bool to a `WhenSettled`/`Always`/`Never` enum, with `WhenSettled` as the default. In the constructor, narrow rows keep their extra `lower_` buffer only for `Always`, as the old `true` did. Below 8 features, then, nothing changes by default.

In `run` I hold the bounds in a member `bounds_` and reset it at the start of every run, with `exact` set only under `Always`. Counting is on only when bounds are carried, the mode is `WhenSettled`, and `d >= kSettledMinDims` (8). After each later pass, a small settle step does one of two things. If `storage_.labeller.certifies()` reports that the filter labels, there is nothing to decide, so I stop counting. Otherwise, if `changed < x_.n_rows / kSettledFrom` with `kSettledFrom` = 8, I set `bounds_.exact` and stop counting. Once switched on, bounds stay on for the rest of the run. I only pass `&changed` while counting, so settled passes do no counting. The first pass, from the initial centres, is not counted. Its labels all start at 0, so its change count would mean nothing anyway.

I considered simpler alternatives. One is a fixed iteration count before turning bounds on, but that ignores how fast a given data set converges. Another is raising the dimension threshold, but wide rows do profit once things settle. The relative change count adapts to both and costs only a count inside the pass. The 1-in-8 fraction and the width threshold come from the tuning notes; I am not inventing new numbers.

There are edge cases. Because of the integer division, with fewer than 8 rows the threshold is 0, so bounds never turn on in `WhenSettled`. That is harmless, since such fits are tiny. The fused and unfused branches both call `lloyd_pass`, and each must pass `changed` and call settle, or one path would never switch. Setting `exact` mid-run is sound because a pass with it set leaves fresh lower bounds for the next one. Whether a pass running before the flag is set writes anything usable into `lower_` still needs a check. The header comment says it leaves 0, which keeps no label.

Existing tests that toggled the bool move to `Always`/`Never`, and they restore to `WhenSettled`. The new test should pin the policy per mode and width, at 3, 8 and 64 features with few centres and no filter. `WhenSettled` keeps labels at 8 and 64 but none at 3, `Always` keeps at 3 and 64, and `Never` keeps none. Every fit must equal the reference. The fault-injection test with zero move scale should also cover a wide row such as 12 features, to show that bounds switched on late still go wrong when the movement is ignored.